Each dialog class declares its own string-resource IDs as class-local constants with generic names such as IDS_TITLE, IDS_CANCEL and IDS_CONFIRM. The same names carry different numbers in different dialogs, which makes resource usage hard to audit and easy to get wrong. The string IDs should come from one shared place.

Right now CDlgType holds five static constexpr ints for its string IDs: IDS_TITLE, IDS_CONFIRM, IDS_STEP_TYPE, IDS_PULSE_TYPE and IDS_CANCEL. CDlgPwd, CDlgPrg and CDlgComSetup each have their own copies. Because IDS_CANCEL and IDS_TITLE mean different numbers depending on which class you are in, you can't tell from the name which resource string you get. CDlgComSetup's source file also uses IDS_TITLE from its header next to file-scope constants of its own, so the scoping is easy to misread.

I'll move the IDs into a shared header in an ids namespace and remove the per-class members. Generic names that clash across dialogs need distinct names there, for example IDS_TYPE_TITLE or IDS_PASSWORD_CANCEL. Every .cpp then has to use the ids:: names, including the Confirm and Format calls in CDlgType::Ok.

I have to keep the numeric values exactly as they are. A test should check that each dialog still loads the same resource strings as before.